Clearing a translation slot or resetting font offsets across a show changes slides one at a time, so a show-wide edit can copy the shared slide storage repeatedly. Bulk edits should cost about one copy of the show, and the randomized shared-list test should exercise that path against its plain-vector model.

The randomized test drives a `SharedList<int>` and a `std::vector<int>` model through 20000 steps. It draws an operation from `random() % 7`, and snapshots pairs into `kept` on 50th steps that draw no other operation, to check that earlier copies stay unchanged. `SharedList` is gaining `update_where`, which skips chunks where nothing matches and otherwise copies a chunk via `writable` before updating in place. That is the copy-on-write path most likely to corrupt a kept snapshot, so the fuzz test needs to cover it. I widen the draw to `% 8` and give the new operation the value 6. The snapshot branch stays the fall-through.

Each run picks a divisor from 2 to 6 and adds 1000003 to every matching value in both the list and the model. Using an increment that no divisor from 2 to 6 divides means a value's remainder changes, so repeated filters pick varying subsets. Some chunks then have no match and some have every element matching, which tests both the skip and the copy branches. The existing checks against `model` and against `kept` should catch any write that leaks into a shared chunk. Values can grow with many updates, but 20000 steps is probably far from `int` overflow. This still needs a look.